Drawing colour glyphs, such as emoji with layered or gradient paints, currently has no per-slide work limit. A slide full of complex colour glyphs can cost unbounded drawing time. The same kind of bounded, warn-once budget that already covers blur and warped text should apply to colour-glyph painting across the whole slide.

Today TextResources carries the font database, the text budget, the blur budget and its warned flag, plus an optional warp budget pointer and warned flag. Nothing lets glyph drawing charge colour-glyph paint work against the slide, so draw_glyph has no way to stop or warn. I'll add an optional colour_glyph_budget pointer and its warned-flag pointer, both defaulting to null, matching how the warp pair works. A null budget means no bound, so any other caller that builds TextResources without these fields keeps its current behaviour. slide_text_resources then wires them to the slide state's colour-glyph budget and warned flag, which need to exist on SlideRenderState.

In draw_glyph_pass I'll bundle the two pointers into a ColorGlyphBudget and pass it to draw_glyph on both the plain path and the gradient path. draw_glyph's signature and its budget charging probably live elsewhere, and still need checking. Tests should pin down three things. Exhausting the budget stops further colour-glyph painting on that slide. The warning fires once per slide. A null budget leaves output unchanged.